A recorded session can now be opened and replayed, but the speed code doesn't know about it. A pass keeps ticking past the recording's last tick, and the window title gives no sign that a replay is running or how far along it is. The title should show the replay position against the recording's end and say when the end is reached. Playback should stop exactly at that end at every speed, including max.

Today runPassTicks has two paths. At a fixed speed it runs exactly `speed` ticks through runWatchedTick. At maxSpeed it runs a do-while that always executes at least one tick and then continues while the elapsed time is under maxSpeedBudget. Neither path can stop at the end of a recording, so a replay would run off into live simulation. I'm folding both paths into one while loop guarded by atRecordingEnd. Its break condition picks between the time budget and the tick count depending on the speed. This puts the end-of-recording check in one place and lets the function run zero ticks when a pass starts at the end, which the header comment should now state. One thing changes outside replay: at max speed a pass no longer always runs at least one tick. That only matters if atRecordingEnd can be true without a replay, which is probably not the case, but I should check it.

mainWindowTitle puts "  replay tick/end" in front of the existing pause or speed suffix, or "  replay end M" once the recording's end is reached, using state.replay->lastTick and session.ticks. Callers probably need to pause at the end and to end the replay on user input. Tests should check that a pass stops at lastTick at both fixed and max speed, that it returns 0 at the end, and the exact title strings.